The owner-card tests reach the info label at the bottom of the card by repeating the same lookup by name every time, and this happens in more than one test. It makes the hover-hint test and the start-state test hard to read and easy to get wrong when the label is renamed. Every test should reach that label the same short way, like the other fixture helpers. In the same cleanup, the card's public accessor for the Enter-walk chain should go away. The comment about the offscreen screen should also say plainly that the window has to hold the whole card.

In the OwnerCard fixture, every check on the hint label calls Named<QLabel>(card.get(), "panInfo") inline. HintOnHoverIsClearedOverTheBackground does it after each hover, and WindowCaptionAndStartState does it twice for the font family and point size. The fixture already has small helpers for this kind of job: hover moves the mouse over a widget, and focused returns the object name of the focus widget. The label lookup is the one repeated access that has no helper, which is why those test bodies are noisy.

I'll add a const accessor, panInfo(), to the fixture beside focused(). It returns the same Named<QLabel> lookup, so behaviour does not change. It only gives one place to update if the object name changes. I'm keeping the Named lookup and not storing a pointer, because the other named widgets in the tests are fetched the same way and a lookup on every call stays correct even if the card rebuilds its children. I'm not widening this to a general widget cache. shpSezione02 and cmdUltimo each appear only once or twice, so wrapping them gains little.

Each expectation has to keep its exact text: the save hint, the e-mail hint (which must still be there after hovering txtEmail), the UTF-8 ricontatta string, and the last-record hint. The two empty-string checks, over the section background and over lblPosizione, also stay. The font checks still expect Tahoma at 12 points. The test still sets the window to 1280 by 900 with no maximize state, because the offscreen screen is smaller than the design area. I'll reword that comment to say the room is needed for the whole card, not for "every control", since that is what the geometry is really for.

Outside the test file, I'll remove the enterChain() accessor from the class that holds controls() and the chain_ list. Nothing in these tests calls it. Before I delete it I still need to check that no other caller uses it, and whether chain_ is still used internally. If chain_ is now unused, it probably should go too, but that needs a look.

This is a refactor, so the tests are the proof: both tests should pass unchanged in meaning. If panInfo() returned null because of a name mismatch, the first dereference would crash the test. That is the same failure as the old inline lookup, so nothing is hidden.